The replay verifier can be made to sleep, play forever, or allocate huge amounts of memory by a hostile replay. A best-run file claims a finish time, yet it may carry far more frames than that time could hold. Such files should be refused with an error naming the line. They should be refused quickly, before their frames are loaded into memory.

Today the reader caps a replay at kMaxFrames, a day of play at the timer's 100 frames a second. Every frame is allowed to occupy memory up to that cap. The claim line sets `claimKey` and `claimTime` without checking either, so a claim like "0:12.34" passes. A short claimed run can still force the reader to allocate for a full day of frames. I want a header function, `bestRunFrameLimit(claimTime)`, that parses "MM:SS.CC". It returns -1 for a malformed time. Otherwise it gives a generous ceiling: a thousand frames a second over the claimed time, ten times the timer's rate. On top of that it adds ten minutes of idle waiting on the game screen before the first key. For a 0.67 s claim the tests expect at most (1 + 600) × 1,000 frames, so the arithmetic must land on that figure.

The reader can then fail the claim line with "claim takes MODE MM:SS.CC". It can also stop counting frames once the limit is passed, before storing them. Tests should cover the malformed claim and an oversized frame count. Both must exit with status 2 before anything plays.